Several tools decide "is this UTF-8?" or "does this encoding carry a byte order mark?" by writing out comparisons against encoding IDs, and each place does it on its own. These answers should come from one shared place, so that the tools agree and a change to the encoding list is made only once.

In this file, OnlyDamagedUTF8 returns false unless the encoding is ENC_UTF8 or ENC_UTF8_GUESSED. ListCodePoints elsewhere repeats that same pair of comparisons. The detection code treats a mark as a byte order mark when it falls in the range ENC_UTF8 through ENC_UTF32BE, which depends on the order of the enum. Copies like these drift apart. If a new UTF-8 variant is ever added, each spot has to be found and fixed by hand. So I want small named predicates in a shared encoding_facts header, IsUTF8 and HasByteOrderMark, and each call site includes that header and uses them.

The meaning must not change. IsUTF8 has to accept exactly the two UTF-8 IDs, and the rest of OnlyDamagedUTF8 stays as it is: a nonzero length, no leading zero, and zero code points. HasByteOrderMark has to keep the inclusive bounds of the old range. I should check whether any other files still spell out these comparisons. A test should pin down that both UTF-8 IDs are accepted and a neighbouring ID is rejected, and that both ends of the mark range count.